The networking layer only speaks IPv4. Name resolution asks for IPv4 addresses alone, sockets are always opened as IPv4, and the accepted peer's address is reported only as a dotted IPv4 string. A host that has only an IPv6 address, or a literal such as "[::1]", cannot be reached or listened on, and IPv6 clients cannot connect. We want resolution, connecting, listening and accepting to work with IPv6 as well as IPv4. A listener should be able to take both families where the system allows it. Peer addresses should read naturally, with an IPv4-mapped IPv6 address shown as plain IPv4.

Today the socket header offers ResolveIPv4, which fills a single SockAddr from the first entry getaddrinfo returns with AF_INET forced. The SockAddr holds 16 bytes, enough for a sockaddr_in but too small for a sockaddr_in6. OpenTcpSocket takes no argument and always opens an AF_INET socket. Accept's comment promises a dotted IPv4 peer address. So IPv6 is ruled out at three points: the storage size, the family hint, and socket creation.

I'll grow SockAddr's buffer to 28 bytes, the size of sockaddr_in6, and add a static_assert to guard it. I'll add Resolve, which asks for AF_UNSPEC and keeps every IPv4 and IPv6 entry in the resolver's order. It also strips surrounding brackets, because "[::1]" is how users write an IPv6 literal next to a port. ResolveIPv4 stays, because some callers only need a port number resolved, and the port is the same in every family. OpenTcpSocket now takes the address, so the socket's family follows what was resolved instead of a second parameter that could disagree with it. I'll also add AddressText, which prints a mapped address as IPv4 so logs and peer checks don't suddenly show "::ffff:" forms, and IsIPv6.

Listening needs care. An IPv6 wildcard socket should also take IPv4 traffic, but the default for IPV6_V6ONLY differs between systems, so SetDualStack turns it off explicitly and reports when that fails. I'll add IsAddressNotAvailable and IsFamilyUnsupported so the listener can skip an address the machine doesn't have, or an IPv6 stack that is missing, instead of failing outright. The listener code and the Windows and POSIX implementations change to match. Callers of the old OpenTcpSocket() and ResolveIPv4 probably need a look to see which should move to Resolve. When the resolver returns no usable entries, the result should report EAI_NONAME rather than leave the address empty.

Tests should pin down these cases: a bracketed literal resolves; an IPv6 loopback connection works end to end; AddressText prints mapped addresses as IPv4 and native IPv6 addresses in compressed form; and a dual-stack listener accepts an IPv4 client.